The OSLog test file no longer matches what the project's formatter produces. Its includes are grouped differently from what the tool wants, and a few long statements are wrapped in ways it would rewrite. The file should come out formatter-clean, with no change to what the tests check, so format checks pass and later edits to these tests don't carry unrelated whitespace churn.

The file opens with "platform/logging/OSLog.h" in a group of its own, the usual main-header-first style. The formatter evidently does not treat that header as this test's main include, so it wants it sorted in with the other project includes, just ahead of "platform/logging/detail/UnifiedLogSink.h". Two statements also break differently from the tool's output. The first row of the case table in FormatsPublicArgumentsAndHidesOthers, the one with the emoji, probably runs past the column limit, so its three fields go on separate lines. The EXPECT_EQ in DestinationSettingOverridesTheJournalCheck is wrapped inside its ternary, and the tool would rather break after its first argument and keep the whole ternary on the next line.

I could teach the formatter config to recognise OSLog.h as the main header and keep the old order. But the same pass is reformatting other test files the tool's way, including moving system headers in among the gtest includes, so I follow the tool here as well and leave the config alone. Nothing semantic changes. The case data, the expected strings and the ternary between OSLog::Destination::journal and OSLog::Destination::file all stay the same. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter check over the file should show no differences.